Opening a sound file for the media graph can hang the program for good. The check before opening only refuses missing names and folders, so a FIFO or a device named like a sound file goes straight to the decoder, which waits on it forever. The name is also opened again for every run, so something else put in its place later is read instead. Sound files should be held to the rule the picture, JPEG, show and text readers follow: only plain files, refused at once with a clear reason, and every run reads that same file from its start.

Today OpenSourceFilter calls stat on the path and refuses only a missing name or a directory, mapping ENOENT to ERROR_FILE_NOT_FOUND and anything else through ErrnoToHresult. A FIFO, a socket or a character device passes that test. OpenAudioSource then hands the bare path to avformat_open_input, and opening a FIFO with no writer blocks there with nothing to time it out. AudioSource keeps the path and calls avformat_open_input on it again at the start of every run, so even a plain file at check time can be swapped for a FIFO or for other content by the time the graph runs.

The picture loader, the JPEG decoder and the show reader are all moving to win32::OpenInputFile, which opens a name, refuses anything that is not a plain file and gives back a descriptor plus a reason string, and the text reader is moving to ReadInputFile. I want the audio path on the same helper so that the rule and the wording of refusals match across inputs. Once I have a descriptor, the open file has to stay the thing that gets read, not the name. So I wrap the descriptor in a small owning class that closes it in its destructor, cannot be copied, and is shared through a shared_ptr between OpenAudioSource and the AudioSource it builds, so it lives exactly as long as the filter.

How to hand that descriptor to FFmpeg is the real choice. Passing the path again brings back the gap. A pipe: URL or a dup of the descriptor would share one file offset, so a second run would start where the first stopped, while the existing comment says every run must read from the start. A custom AVIOContext would work but is a lot of code for this. Opening /proc/self/fd/N gives FFmpeg's ordinary file protocol a fresh open of the very file I checked, with its own offset from zero, so I expose that as openName() and use it both in OpenAudioSource and in the per-run open. I keep path_ and the path argument only for messages, so users still see their own file name and never the /proc one.

Edge cases. The reason text now comes from the helper instead of strerror, and I still read errno right after the failed call to choose the HRESULT, so I rely on the helper leaving errno set on failure; that needs a look. Directories should still be refused through the helper, not by a check of my own. The /proc route assumes /proc is mounted, which probably holds wherever this runs. The .avs branch still goes to OpenScriptSource with the name; the held file is dropped there when the function returns, and whether script loading needs the same treatment is a separate look.

Elsewhere, sys/stat.h is no longer needed here and unistd.h is, for close, plus the files header. The OpenAudioSource signature gains the shared file, and the AudioSource constructor takes it ahead of the stream.

A test should put a FIFO with no writer under a sound-file name and check that OpenSourceFilter returns promptly with an error and a reason instead of hanging; check that a directory and a missing name are still refused, the missing one as ERROR_FILE_NOT_FOUND; and check that after a successful open, replacing or removing the name does not change what a run plays, and that two runs in a row each decode from the beginning.